Loading the mail cache decodes every cached message's full body, even though the inbox list only needs a short snippet. With many large messages this is slow and memory-heavy. Bodies should stay as stored until a message is opened. Snippets and saving the cache must still work.

Msg::Blocks is a plain vector of article::Block. That means every cached body is decoded when the cache is read. The inbox row builds its snippet from the leading blocks of the vector, and the writer re-encodes every block. I am changing Blocks to a Body type that keeps the stored text undecoded. Callers then choose what they need. The inbox row reads only the leading blocks through Each and stops early. The writer copies StoredText back out verbatim. roughSize counts the stored size. A body that fails to decode reports Damaged, and check and update then fetch it again.

In App::open the lambda copies m.Blocks by value, which would now copy a Body, not the vector that r.NewDoc expects. Opening is the point where the full body is really needed, so I capture m.Blocks.Get() there. That decodes once and hands over a vector. Capturing the Body and decoding later inside mkDoc would only delay the same work.

A test should pin down two things. First, opening a message whose body is still stored yields the same document blocks as before. Second, a damaged body still opens without crashing. I should probably also check whether Get caches what it decodes, so the list and later opens do not decode again.